When a request carries a command other than CONNECT, the address that follows it is not reliably judged on its own merits. A refusal caused by the command can hide a bad address, or cut address parsing short. Requests should be rejected as malformed only when the address itself is bad, and the command should be judged separately.

Right now parseRequest rebuilds a SOCKS5 request from the bytes after the hash and CRLF. It copies the real command byte rest[0] into that request and hands it to socks5::parseRequest. It then lets a CommandNotSupported refusal through and treats any other refusal as malformed. The trouble is that the SOCKS5 parser judges the command too, and with only one refusal slot that judgement gets mixed up with the address check. If the command is something SOCKS5 does not serve, the parser may stop before it looks at the address type. It may also report the command refusal in place of an address one. Either way a bad address can slip through, and consumed may not reflect the full address.

I'll always hand it socks5::kCommandConnect. Then any refusal can only be about ATYP or DST.ADDR, so every refusal becomes malformed with no special case. I prefer this to listing more allowed Reply values, which would still leave the parser's early exit in place. The command itself is probably still read from rest[0] elsewhere in the function, and I need to confirm that it survives. Tests should cover a non-CONNECT command with a valid address, which should parse and keep its command, and a non-CONNECT command with an unsupported address type, which should come back malformed.